Today a list can only be printed by sending it from another program. Someone at a browser has no way to pick a list file, see the labels before they go to the device, and then print them. Each printer should get a print page (the printer's name followed by /print) with three steps: upload a list, preview the labels exactly as they will print, then print. A preview must not count as printed labels. A list left waiting on that page should not stay held forever; it should be cancelled after an hour with a clear reason.

Right now `print_list_job` reads a list the way tgmerge does, settling its character set, separator and format. It then hands the text to `print_labels`. That function checks the whole list first, delivers it through `deliver_job`, and records the printed count with `papplJobSetImpressionsCompleted`. A separate sweep, `cancel_jobs_without_documents`, walks every printer's active jobs and cancels any held job with no file once it is older than `document_wait_seconds`. When a printer is added, each one gets the jobs page and is advertised. There is no page for printing.

The preview has to show the bytes the held job will really print. If I wrote a separate renderer, the two paths would drift apart. So the preview runs `print_list_job` itself against a preview's device. The only behaviour that differs is that nothing may be counted as printed, because otherwise the count would be off when the real print follows. `print_list_job` already has PAPPL's callback shape with an unused `void*`. I will pass the address of a private `PREVIEW` constant through it and compare addresses. That keeps the callback signature unchanged and needs no copy of the reading code. A wrapper, `preview_list_job`, hides that marker from the page. Inside `print_labels`, a trailing `preview` flag that defaults to false skips only the impressions call. The checking and delivery stay the same, so a preview of a bad list fails the same way the print would.

The page's jobs are held until the user presses Print. If the user walks away, the job stays held. I will pull the decision out into `given_up`, which returns a reason or an empty string. For a held job, the old rule stays: no file and older than `document_wait_seconds`. A held job whose username starts with `WEB_SENDER` and is older than 3600 seconds is also given up, with the message "not printed from the print page within an hour". Because the reason now varies, the sweep collects pairs of job and reason. It passes the reason through "%s" to both `papplJobSetMessage` and the log, so text from the reason is never read as a format.

There are some edge cases. A web job that already has its file is not touched by the document rule, since that rule needs a missing file; only the hour rule applies to it. Held jobs from other senders keep the old behaviour. Non-held jobs return an empty reason straight away. A username that is missing is checked for null before the prefix test.

Other pieces are needed as well. `add_print_page` has to be registered in the printer-added callback next to `add_label_jobs_page`, and it belongs in the header with `WEB_SENDER`. The page probably writes preview files into the spool, so `spool_folder` is exposed too. The test helpers need a multipart POST with a configurable content type, and a way to read the page's CSRF session token.

The tests should pin down several things. Uploading a CSV through the page with a valid token creates a held job. Its preview produces labels while leaving the job's completed impressions at zero. Printing then completes the job and counts the labels. A bad list fails at the preview with its reason as the job's message. The existing no-document cancellation must keep working with its old message. Checking the hour rule probably needs a way to age a job, which still needs a look.